When a pickled Fock state is restored, its matrix is only checked once both planes are fully converted into vectors. A pickle that claims huge or mismatched plane lengths therefore costs a full conversion, or an impossible allocation, before it is refused. The lengths should be checked first, the same way from_matrix checks them, so that bad pickles fail early with the usual Invalid error.

Right now from_matrix takes the two vectors and checks everything in one go. It requires re.size() to equal im.size(), takes d as the rounded square root of n, and requires d nonzero with d*d equal to n. It then calls check_cutoff(d) before scanning entries for non-finite values. Those shape checks need only the two lengths, but they sit behind already-converted std::vectors. The restore path elsewhere is moving to bound claimed lengths before conversion, as Gaussian, SimOut and Povm are doing. So I'm splitting the length part into a static matrix_side(re_len, im_len) that returns d. from_matrix calls it, so there is one rule and one set of messages, and the pickle code can call it on claimed lengths.

The inputs become uint64 rather than size_t, because claimed lengths come from the pickle and not from containers. For n far past the largest valid side, the double square root may round badly, or d*d may wrap. Then either the square check fails or check_cutoff rejects d, so no bogus side gets through; I'll note that in a comment. Tests should cover mismatched lengths, n = 0, a non-square n, a side just over MAX_CUTOFF, and very large n near 2^64, all throwing Invalid.